When a desktop notification can't be shown, the debug line puts the notification server's error text straight into the log message. That text comes from another process on the bus, so it can be arbitrarily long or carry control characters and terminal escapes that corrupt the console. The server's words should show up as a separate, escaped and length-limited error field, handled the same way as the tray code's watcher errors.

Right now the notifier's failure callback in notify formats "notification not shown: {}" with shown.error() pasted in. The string it gets comes from a file-local reply_error, which joins the D-Bus error name and message with a colon. The tray registration code has its own near-duplicate, error_text. Both pass a peer's bytes into our log line untouched. A misbehaving server could send a huge message or escape sequences, and these would reach the console subscriber as-is. I'll delete both local helpers and use a shared dbus_error_text from a new peer_text header. The log call will keep a fixed message, "notification not shown", and carry the error as runtime::field("error", runtime::display(peer_text(...))). That way peer_text escapes and truncates, and a log reader can tell our wording apart from theirs.

The tray side changes along the same lines: again() takes the peer's text as a separate argument, and the one-minute warning adds an error field only when peer_error() has something. I should check that the new dbus_error_text still gives "name: message" so that nothing matching the old text breaks. For tests, FailingNotifier will take the error string as a parameter. The counting subscriber will record fields and the console-formatted line. A plain "server gone" should come out as a single debug line with an error field. A string with escape characters or very long text should show up escaped and cut in the console output, with no raw control bytes.